The page preview lets me pick an element, but I can't see how it looks under :hover, :focus, :focus-visible, :focus-within or :active without reproducing the state by hand. I want to force these states on the picked element from the toolbar, so that state rules can be checked directly.

In bindPageInspector the main form wires the inspector's page actions, including unused rules and the contrast label. Nothing yet links the five force-state actions, which the browser page puts in a toolbar menu, to the inspector. I bind each one to inspector.forceState with its pseudo-class and keep the list of (action, pseudo-class) pairs in a single table. That way the toggle wiring and the reset logic read from the same source. A state means nothing without a picked element, so each action starts disabled. The inspector's pickChanged callback, which fires on a new pick and on page load, unchecks every action and enables them according to hasPick(). Because a new pick or a new page clears the forced state, no checkmark is left behind that no longer matches the page. The lambda captures the list by value and the inspector by reference. I assume the inspector outlives the form's connections.

A test should check four things. The actions are disabled before any pick. A forced :hover gives the same computed style as a real hover, including the case where .btn:hover beats the less specific button.btn. Switching the state off restores the plain style. A new pick unchecks the actions and removes the marker attributes from the old element.